The decision on whether a program runs headless (TARNOVW_UI=headless, or no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) lives only in the GUI entry point's private code. Other entry points and tests need that same decision, and the rule should not be duplicated.

Right now main has its own wantsHeadless() in an anonymous namespace. It returns true when TARNOVW_UI is exactly "headless". Otherwise it returns true only when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set to a non-empty value. Because the function is file-local, nothing else can call it. Any other launcher or test that wants the same choice has to copy the logic, and the copies would drift apart. I'm moving the function into the ui namespace next to HeadlessHost as headlessWanted(), declared in the headless host header. The GUI main already includes that header and uses ui::HeadlessHost, so it is the natural home. A Qt-side utility would not work, because headless users should not depend on Qt.

The logic moves over unchanged. An empty variable still counts as unset, and any TARNOVW_UI value other than "headless" still falls through to the display check. The headless host source now needs <cstdlib> and <string>, and main can drop <cstdlib>. A test should cover each case: TARNOVW_UI=headless wins even when DISPLAY is set; all three display variables empty or unset means headless; and any one of them non-empty means not headless.